When the Daroro command asks for a suggestion, it lands the targets using only the command-line rounding options. It ignores the rounding already stored in the repo's pricing file. So the suggested prices can differ from what `prices set` will actually produce. The request should land prices the same way the set command does.

Right now `LandingOptions::typed()` builds a `PriceLanding` from the round, nice, nice-within and nice-ending options. It does nothing else. The Daroro command assigns that straight to `asked.landing`. Any rounding recorded in metadata/pricing.json never reaches the server, and the answer's targets land differently from a later set run. I want one place that layers the typed options over the file's landing. So I'm adding `LandingOptions::landing(root)`, which returns `typed().over(PricingFile::landing(root))`. The command then resolves `Project::root` from the current directory and passes it in.

I keep `typed()` as it is rather than folding the file into it. With `--write`, only what the command line says should be stored. If the merged value were written back, the file's own landing would be copied into Daroro's entry. A test should pin three things: the options win over the file, the file fills fields the options leave unset, and a written entry carries only the typed landing. I still need to confirm that `over` has those precedence semantics.